The note meter's Hann window is built with M_PI. That constant is not part of standard C++, so on a strict or non-POSIX toolchain the file may fail to compile. We want it to compile with standard C++ alone. We also want the file, and the test helpers beside it, to follow the project's clang-format layout, so formatting checks pass and diffs stay clean.

The NoteMeter constructor fills `window` with 0.5 − 0.5·cos(2π(i + 0.5)/frame), and it takes π from M_PI. Standard C++ does not require M_PI to exist. MSVC, for one, hides it unless _USE_MATH_DEFINES is set, so the file depends on a platform extension. Since C++20, std::numbers::pi in <numbers> gives the same double value. Swapping it in leaves the window numerically identical and needs only the new include. I prefer that to defining our own π constant here, because the singing generator already has its own kPi and a third copy would be clutter. I still need to confirm the build targets C++20; otherwise <numbers> is missing.

The rest is formatter output. The longer loop line wraps, and the comments after kLowestHz and kThreshold re-align with kHighestHz's. The phrase generator, the benchmark printf, the NoteReading and PhraseOptions comments, and the NoteMeter tests get the same treatment, with no change in behaviour. Because the window values are unchanged, the existing tests on steady tones and jittered voices should pass as they stand. No new test is needed.